quenda-ctl is awkward to run unattended, for example for a nightly backup. `export` overwrites its file and never tidies up older dated copies. `--json` is refused by most commands and gives nothing machine-readable when a run fails. If another program holds the port, the run fails at once. An empty argument such as `export ""` is not caught as bad usage. The help also does not say which exit codes a script can expect.

Wanted:
- `export FILE --keep N` keeps only the newest N files of that name pattern, and exporting into an existing file merges into it.
- `--json` works on every command.
- `--wait-for-port SECONDS` waits for a busy port.
- The help lists every exit code.

Today the command-line parser accepts `--json` only for info, clock, time-zone, import, preview and acclimate, through the `only` check that ties an option to certain commands. Export takes exactly one FILE and has no options of its own. `--timeout` is described as how long to wait for the device at each step. Nothing lets a run wait for a port that another program holds. Argument checking looks only at how many arguments there are, so a blank or whitespace-only FILE passes and fails later with a less helpful error. The help text lists exit codes 0 to 3 only.

For rotation I add a `--keep N` option, tied to export with the same `only` helper. I parse it with toInt and reject anything non-numeric or below 1 as CtlBadValue, naming `--keep` and the given text. N of zero would delete even the file just written, so it makes no sense. I store the value in `r.keep`. The export command itself then writes the new file, merges into an existing one, and prunes files that match FILE's name apart from its digits. Its synopsis and help line change to say so. I considered a separate prune command, but rotation belongs with the write: a scheduled job wants both steps in one call, and both steps should be in the same JSON report.

For JSON I drop the per-command list and set `r.json` from `p.isSet(json)` for every command. The option's help now says the object also comes on failure. A failure can happen before or during parsing, and the caller still needs to know whether JSON was wanted. So I add a small `jsonAsked` that looks at the raw arguments for `--json` or `-json`, the same way `languageOf` reads the language early. The code that catches usage failures probably uses it, and that still needs checking.

For the port I add `--wait-for-port SECONDS`, defaulting to 0 so nothing changes unless asked. I parse it as a double, like the timeout, and reject values below 0 or above 86400. The value goes into `r.session.waitForPortMs`. Session::checkPort then has to retry a busy port until that time runs out or a stop signal comes in. I also reword the `--timeout` help to make clear it bounds silence at a step, not the whole run, since the two options could otherwise be confused.

I also reject empty or whitespace-only arguments with a new CtlEmptyArgument message that carries the command's synopsis. That key and the waiting message need entries in both languages. The exit-code line in the help now lists 4, for keys of an imported file that were skipped, and 5, for a run stopped by a signal. The code that returns those values and the man page, which the `--json` help points to, need to match.

A test should run export with `--keep 3` into a directory that holds older dated settings files, an undated settings file and a dated file with a different stem. Only the three newest of the matching name should remain, with the others untouched, and the JSON should report the pruned files. Exporting again into an existing file with an extra section should keep that section next to `[Config]`. I also want cases checking that `--keep 0`, `--keep x`, `--keep` on another command, a negative `--wait-for-port` and an empty FILE all end as bad usage.